While the lost encoder is being searched for, another encoder can answer on a port. Today that shows only on the status line and is never written to the recording. Anyone reviewing a file later cannot tell that a different unit was met, where it was, or when it went away. The recording should keep a line when such an encoder is first seen and another when it has left. Each line should give its port, rate, serial and part number, and the lines must read back exactly as written.

EventJsonLine builds one compact JSON object per event. It sets "utc" and, where known, "elapsed_ms", then dispatches on the variant with std::get_if. The found branch writes "port", "baud_rate", "serial_number" and "part_number" inline. The event variant is gaining an Another alternative, which holds a Found plus a seen/left stage. It needs its own branch that writes "event" as "another" and "stage" as "left" or "seen". It also needs the same four encoder fields, with the same names, so the reader can probably reuse the found parsing. I'd rather not duplicate those four assignments. So I pull them into a small lambda that captures the object and call it from both branches, so the two kinds cannot drift apart.

The key "stage" is already used by operation events ("started"/"finished"). The values differ and the "event" key disambiguates, but the reader and the header comment must list both meanings. The reader needs matching parsing: reject a stage other than seen or left, a missing stage, missing fields, and a fractional baud rate. A test should round-trip seen and left events with escaped serial texts, check the exact compact line, and cover those malformed cases.